The compile interface does not say which text encoding its strings use. The scenario's identity and the reported output file names are both plain strings. Now that stop messages go to a UTF-8 message box, callers can easily mix encodings and garble non-ASCII names. The interface should state each encoding plainly.

Right now `CompileRequest` describes the identity only as "the scenario's identity", and `CompileResult::outputs` as "names of the binary files now in the output folder". Both are `std::string` with no encoding given. The identity has to match what the pack holds, which is code page 1252 text. The output names end up in messages, and messages now carry UTF-8. `report_stop` widens its line with `widen_utf8` before `MessageBoxW`, and the older `widen` probably handles single-byte text. A caller that puts a 1252 identity into a UTF-8 message, or passes a UTF-8 file name where 1252 is expected, gets mangled accented characters and no error.

I could give each encoding its own type, but that would ripple through every caller. For now I am only writing the contract into the comments: identity is 1252, `outputs` is UTF-8. Each caller that builds or reads these fields still needs a check that it converts at the right point. A test should cover a non-ASCII output name and confirm it reaches the reported message intact.